When a video is re-encoded and the encoder runs on a thread of its own, a frame-threaded decoder such as H.264, H.265 or VP9 gets only one frame thread per core. Its frame threads wait on each other's reference pictures, so cores sit idle and the conversion runs slower than it could. With automatic threads, such a decoder should keep the cores busy. A thread count the user asks for must still be used exactly as given.

Today every decoder is opened with CodecThreadCount. With automatic threads that gives the share of cores for one run, and MaxCodecThreads caps it. The header comment explains why decoders never got more. Each extra frame thread holds one more picture back. The check for timestamp jumps followed the decoded pictures, so it misjudged a jump by that many pictures and lost them at a join of streams or in damaged input. That check is now moving to the packets. AbsorbDiscontinuity is moving out and will follow per-stream PacketTime and NextPacketTime, with durations from a shared PacketDuration. Once that is done, more frame threads cost only memory, and the reason for holding decoders back no longer applies.

I am adding a separate function rather than changing AutomaticThreadCount. Only a decoder that feeds an encoder with its own thread (an output stream with a Pipe) gets the larger count, because that is where the cores go idle. The new function starts from CodecThreadCount and returns it unchanged in three cases: the user asked for a count, the count is at most 1, or the codec lacks AV_CODEC_CAP_FRAME_THREADS. Otherwise it multiplies by four and caps the result at MaxCodecThreads. OpenDecoders has to work out, for each input index, whether the stream feeds an encoder thread. Tests should cover each of those cases: a requested count passes through, a single core stays at 1, slice-only decoders are unchanged, and the cap holds.